The collection view sources don't match the project's current formatting style, and the files disagree with each other. Some long signatures wrap after the opening parenthesis and others after the return type. Empty constructor bodies take two lines. Template headers are on their own lines in some places only. One continuation parameter is misaligned by a column. I want these files to be what the formatter produces with its present settings, so that later edits give clean, formatting-free diffs and review stays focused on behaviour. Nothing should change functionally.

Right now the collection view file mixes several wrapping styles. `layoutAttributesForItemAtIndexPath` splits its parameter list onto a new line after the opening parenthesis. The ternary in `layoutSubviews` that fetches supplementary attributes breaks before the colon. The `setContentOffset` call in `scrollToItemAtIndexPath` wraps `animated` onto a second line even though the whole call fits on one. `CollectionReusableView`'s constructor has an empty body spread over two lines. The second parameter of `supplementaryViewForElementKind` sits one column left of the first, in both the definition and the header. This reads like output from an older formatter configuration, or from none, rather than a real style choice.

The fix is to run the formatter with the current configuration over the file, not to hand-edit it. Several related files change along with it: the layout implementation and its header, the collection view header, and the templated cell scroll view. Those files show the same patterns: return types put on their own line when a signature is too long, short template headers joined onto the declaration, and `{}` for empty bodies. Formatting them all together keeps the style consistent across the feature. A partial hand fix would just drift again.

There is no logic to break. Every expression, ternary and argument stays the same, and only whitespace and line breaks move. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces nothing new. Other files in the project may still need the same treatment, but that needs a look on its own.